Two problems in the attachment manager form. First, while editing a file title in place, right-clicking the editor to paste or select all commits and closes the edit as soon as the menu opens. Only moving to another control or window should end the edit. Second, "download DOC template" builds the proposed file name straight from the material name in the manifest. That name can hold separators, drive letters, device names or nothing usable, so the proposal can point outside the chosen folder.

Today the eventFilter treats every FocusOut on the in-place editor as the end of the edit and calls Text1_LostFocus. When the QLineEdit opens its own context menu, Qt moves focus to that popup and sends FocusOut with Qt::PopupFocusReason, so the edit commits under the user. I can't just ignore all PopupFocusReason events, because another popup taking focus really is leaving the edit. So I check both things: the reason is PopupFocusReason, and QApplication::activePopupWidget() has the editor as an ancestor in its parent chain. That is the editor's own menu. Anything else still commits. Escape and Return stay handled as before. A test should send the keyboard context-menu event and then the popup FocusOut. It should confirm the editor stays visible, editRow is unchanged and the stored title is untouched. After closing the menu, Return should commit the new text.

For Label2_Click, the code concatenates the material name with ".doc". I'll route it through a helper in the materials module, TemplateFileName. It runs the name through ToStandardName, so separators and colons become look-alikes. It then checks IsStorableName, which I extend with a length cap. Empty names, blank names, device names and overlong names fall back to a fixed default. The test should pin that "../../简表" becomes "..╱..╱简表.doc" and that names like CON or 300 x's get the fallback.